Importing a production file currently loads the whole file into memory. A very large file, or one with huge lines, can exhaust memory. The import should read the file as a stream, keeping only a bounded part of each line. It must still reject lines that are blank or that contain control bytes, even when those bytes fall past the part kept.

Today `LeitorRemessa::le` receives the whole line. It reports `Situacao::EmBranco` when the trimmed line is empty and `Corrompida` when `ComControles` finds a control byte anywhere in it, including past the record. Bytes past the record are otherwise ignored. The importer is moving to a streaming reader that keeps only the first bytes of each line, up to the longest record of any layout. Once it does, `le` no longer sees the tail. A line whose only text, or whose only DEL, lies past the kept prefix would then be judged blank or clean. There is already a test case for a DEL past the record that has to keep failing the file.

So I give `le` a small struct of facts about the dropped tail: whether it held text and whether it held a control byte. Text in the tail stops the blank verdict. A control byte in the tail makes the line corrupt. Defaulting the struct to empty keeps existing callers and in-memory tests unchanged. Passing the whole line would defeat the purpose, and truncating silently would change verdicts. Field cutting stays by position as before. Tests should cover a line that is blank in the prefix but has text beyond it, and a control byte beyond the prefix, both through the streaming import.